The host-delta tests go through a wrapper that returns only the written text. Whatever the writer itself reports is never checked. I want the test for differing but unreportable members to confirm that the writer signals it wrote nothing, not just that the text is empty.

Today the `delta` helper calls `writeDiagnosticHostDeltaJson` into a local string, returns that string and drops the writer's result. The only test that uses it is `MembersThatOnlyAppearWhenMeaningful`. There `b` differs from `a` in `lastBlockFrames` (-1) and `internalSampleRate` (0), so the facts differ but neither value is reportable. The test can assert that the output is empty, but not that the writer's return value says "nothing written". A caller that branches on that return value could go wrong unnoticed.

I'll drop the `delta` wrapper and call the writer inline. The test will assert `EXPECT_FALSE` on its result and that `out` is still empty. I'll keep `kindOf` and its `blockSizeChanged` check, since the change kind is still reported even when the JSON is empty. The CcMap tests have a similar `written` helper, and I'll inline it the same way so both files read alike. That expectation stays on the exact JSON text, because `writeCcMapJson`'s result is not asserted there.